Opening a large PDF spends too long computing page sizes. For every page, the lookup of inherited attributes (MediaBox, CropBox, Rotate) walks up the page tree again, even though most pages share a parent. That is wasted work on documents with thousands of pages. Page geometry should be computed with each tree node's attributes looked up once and reused across its pages. Results must stay the same. Each branch must still pass on its own values, and a page's own value must still take precedence.

Right now `pageGeometry` builds a `QPDFPageObjectHelper` for each page and calls `getAttribute` for /MediaBox, /CropBox and /Rotate. `open` does this for every page from `getAllPages`. Each of those calls probably climbs the /Parent chain from scratch. With many pages under the same Pages node, that repeats the same walk per page and per key. Switching helpers won't fix it. What helps is sharing lookups across the whole loop, so I want a small cache object that `open` creates once and passes into `pageGeometry`.

The cache keys on (node's QPDFObjGen, attribute key) and stores the resolved value, null included, so a missing attribute is also remembered. A page's own key is checked directly and never cached, since pages are rarely shared. Only indirect nodes get cached, because a direct dictionary has no stable identity. A /Parent loop in a malformed file would recurse forever, so I cap the depth at 256 and return null past that. A non-dictionary parent also ends the walk with null. The existing box-reading, crop-clipping and rotate-normalising logic stays as it is. It just reads from the new lookup.

The test needs a tree deeper than one level, with two branches that differ. One branch carries /Rotate 90 and the other doesn't. The root holds the MediaBox. One page overrides MediaBox and one adds its own CropBox. The test checks that each page gets its own branch's rotation and not a cached value from its sibling branch. It also checks that an override beats the inherited box, and that the upright cropped page maps the origin to the crop box's top-left.